The comments in TFilterPopupForm::Initialize number its steps "1.", "2." and "3.". The numbering adds nothing and will go stale as checks are added or reordered. The comments should keep their wording but lose the step numbers, so the function reads cleanly.

Initialize takes the front field of AFields and picks a popup layout. It first checks whether the field is user-defined, through the table's UserDataFields and DataBase. Then it handles reference fields via TQelCustomRefField and InitializeAsRef. Last, it dispatches on the field's class: boolean, enum, and so on. Each block carries a comment prefixed "1.", "2." or "3.". The order already lives in the code itself, because the early return after InitializeAsRef enforces precedence. The numbers only repeat that order, and they would need renumbering if a step were inserted.

I drop the numeric prefixes and keep the descriptive text as it is, because the text still helps a reader skim the dispatch. Nothing else changes: no logic, no conditions, no return paths. Since the behavior is untouched, no test is needed beyond confirming that the file still builds. Other functions in the file may use the same numbered style, so they probably deserve a quick look for consistency.